In the PBridge config form, the Device Capabilities field has a fixed width of 110. Under some fonts or DPI settings it is too narrow to show a full capabilities value, so the text gets cut off. The field should always be wide enough for the longest value, at least 16 characters.

Right now Edit_DeviceCapabilities is created through grid.Text with a hard-coded width of 110. It is a sunken static text. How many pixels a string needs depends on the font and the border style, so a fixed number can fall short. The device capabilities value is probably a bit string of about 16 characters. The widest plausible content is then sixteen digits, so I measure std::string(16, '0') with ui::StaticText::WidthFor and ui::sbsSunken. I take std::max of that and 110, so the field never shrinks below its current layout and only grows when the font demands it.

Other sunken text fields are getting the same max-of-fixed-and-measured treatment. I am not adding a general auto-sizing mechanism to the grid. This file needs <algorithm> and <string> included. I should check that the grid's 280-wide area and the form still fit when the field grows. A test should confirm that the field width is at least the measured width of sixteen zeros and never less than 110.